Decoding an encoded document ("ny01" … "ny") that is damaged fails with zlib's bare message, such as "data error", and that message names neither the file nor the form. The bare markers with nothing between them fail too, when they should stand for the empty text. Safe replacement of a file also ignores a leftover Path + ".$$$" backup from an earlier replacement that did not finish, so it can go ahead while that backup may hold the only good copy. Wanted: the markers alone decode to the empty text. A body that does not inflate raises an error that names the document (when known), the encoded form, and zlib's text. Replacing a file that has such a backup beside it is refused with "Cannot rename " + Path, and both files are left alone.

DecodeDocument currently strips the markers, masks the body and hands it to DecompressString. An empty body is passed to zlib and fails, and any inflation error comes out unexplained. I return the empty text early for an empty body. I wrap the inflate in a catch for EZDecompressionError and rethrow the same type, so existing callers that catch it keep working. The new message reads "The encoded document <Name> (\"ny01\" ... \"ny\") is damaged: its compressed body does not inflate (<zlib text>)". Name is an optional parameter that defaults to empty, so current call sites still compile. When Name is empty the space before it is left out. Callers that know a URL or path should probably pass it, and that still needs a look. Tests should cover "ny01ny" decoding to "", garbage with a name giving "(data error)", and a truncated stream without a name giving "(buffer error)".

For replacement, ReplaceFile should check Path + ".$$$" with lstat right after the native name is checked, and throw "Cannot rename " + Path. I apply this only to non-private writes, because the private cache path does not use that backup scheme. EncodeFileInPlace goes through the same route, so a test should check both calls, then confirm that both files keep their contents and that no temporary file is left behind. The header comment needs to state these behaviours.